The game window can now be resized and scaled, but the game dialog still draws its cell captions and its list panels in raw widget pixels. When the window is larger than designed, or opened at another factor, the tile captions, claimed-tile discs and list rows come out misplaced or at the wrong size. They should scale and stay in place with the rest of the design.

Today `DrawCell` takes its caption rectangles from `cell->width()` and `height()`, which are now the scaled widget size. `ListPanelRect` returns `panel->geometry()`, which is the scaled and offset position inside the client area. `paintEvent` then paints the lists with an untransformed painter. The dialog base now lays controls out at `Scale()` inside a centred `LayoutArea()`, and the skin background is drawn there too. So the fixed offsets, like the 8-pixel top and the 2/4-pixel panel insets, and the list font no longer match the picture. The button already draws its caption at the window's factor, so the caption rects must be in designed pixels, or the scaling gets applied twice.

I'll compute everything in the template's own pixels through `DesignRect`. Then I'll translate the painter to `LayoutArea().topLeft()` and scale it by `Scale()` before `PaintLists`. That way rows, font and insets all scale together, and no per-coordinate arithmetic is needed. Rounding at fractional factors may leave a pixel off. A test should cover a window resized to a non-integer factor with margins on one side: the list rows should sit inside their panels, and captions should stay centred on the tiles.